The game's event log names each scoring event, splat, effect and sound as it fires, but it never says how many points each one adds. When a value is given with no name, nothing is logged at all, even though it still adds to the score. Because of this, the log cannot be used to check that a level's score went up by exactly what its scoring lines paid. Each logged scoring line should state the points it adds. Scoring with no name should get a line of its own, so that the lines of a won level sum to the score it gained.

Today fireOneScoringEvent writes lines such as "scoring event X", "splat X", "effect X" and "sound X". None of them carries the value. When the name is empty, the value goes straight to addScore with no line. A playthrough check that sums each won level's payments against its start and end score therefore has nothing to sum. addScore ignores points at or below 0, so only positive amounts should be reported. A zero or negative value keeps the plain line it has today.

I'll add a small helper in an anonymous namespace that returns " pays N" only for positive points and an empty string otherwise. Each existing log line gets that suffix, so all of them share one format the check can parse from the end. For a scoring event, the splat or sound value is not the real amount. The event pays what its data class works out from the value and m_totalMultiplier, so I'll ask getDataClass()->getAmount for that before firing and log the result. Splat, effect and sound lines report the raw value. The empty-name branch gets an "unnamed scoring" line, but only when the value is above 0, so that score is not left out.

Other sources of score need lines too, such as time-left counting, and "level won" needs to carry its from and to score; that is work in other files. A test should play levels through and assert that, for every won level, the sum of the " pays" lines since its last "level start" equals the score difference.